In a window, the game picture and the pointer stay tied to the size the game asked for. When the player resizes or maximises the window, the picture should be fitted to the new client area and pointer positions mapped into game coordinates. The test platform needs to be able to simulate such a resize.

This file is the fake platform that tests drive. Today it reports a desktop size, which tests can set, and records what the engine asked of the window. It has no notion of a client area that differs from the requested size. The Platform interface is gaining a client-size query that returns {0, 0} by default, meaning "always the size asked for". TC_WINDOW will then fit the picture and map the pointer against that client size in windowed mode, as it does against the desktop size in fullscreen.

To let tests exercise that path, the fake needs to override the query and expose a setter that stands for the player resizing the window. The stored size starts out as {0, 0}, so existing tests keep the old behaviour without any change. Tests should pin down three things. First, when the set client size is larger or has a different aspect ratio, screenToGame scales and letterboxes as expected. Second, points in the bars map outside the game area. Third, a client size of {0, 0} falls back to the game's own size.